The Letter Wizard dialog's constructor is one long block. It builds all four wizard pages, wires every signal and sets up the chart timer, which makes it hard to read or change one page without scrolling through the rest. The dialog also defines the calculated fields of the patient and case tables itself: "Full Name" on both patient tables, plus the patient's name, address and birth date on the case table. Those belong with the merge data they describe, not with the form. I want the dialog split into readable pieces and the calculated fields kept with the data. Nothing the user sees should change.

Right now the TFormPrep constructor creates the stacked widget and then builds the pages inline, in order: the document choice, the "how records are picked" page with the single chart and case lookups, the records grid page, and the print page. Comments separate them. Along the way it collects a local list of help buttons, one per page. After the pages it connects the help buttons and binds F1 to the first one, creates the 600 ms single-shot TimerChart, connects all the controls, and sets the first page current. In the middle of the second page it calls the dialog's own AddCalculatedFields, which puts the calculated fields onto Data's tables and sets their onCalcFields handlers.

The calculated fields say nothing about the dialog. The handler reaches only into Data's tables: tblPatient, tblPatientLookup and tblCase. So it fits better as a member of the merge resolver that owns those tables, and Data.AddCalculatedFields() can replace the call. Inside the moved code, Data.tblPatient becomes tblPatient and the captured this becomes the resolver. The call stays at the same point in page construction, just before lucChartNumberSingle gets Data.tblPatientLookup as its lookup table. Any ordering dependency between the calculated fields and the lookup setup is therefore kept. The resolver's source file picks up the include that provides fieldText and TcpTable, and its header gets a comment describing what the fields are.

For the constructor itself, I'll split along the lines the comments already draw: buildChoosePage, buildHowPage, buildRecordsPage, buildPrintPage, then connectSignals. I considered making each page its own widget class. That would scatter the many member pointers the slots depend on, and all I want here is a readable constructor. Private member functions keep every control a member, as it is today.

The one piece of state shared between the builders and the wiring is the help button list, so it becomes the member helpButtons_. Order matters here. Every page must be built before connectSignals runs, because it loops over helpButtons_, calls helpButtons_.first() for the F1 binding, and connects buttons from all four pages.

TimerChart has to exist before connectSignals, in case its timeout is connected there. So I create it right after the page builders and before the wiring, which keeps it ahead of the control connections as before, though it now also comes before the currentChanged and help wiring. setCurrentIndex(0) stays last in the constructor, after connectSignals. That way the currentChanged handler that picks the default Next button is already connected, as it was before.

A test should open the dialog and confirm the following:
- it starts on page 0, with btnNext1 disabled and as the default button;
- every Help button and F1 ask for the same topic;
- the patient tables carry a "Full Name" of the form "Last, First M";
- the case table's PName and p-fields are filled from the matching tblPatient row;
- PName is blank when the chart is empty, missing, or the patient table is not open.